When our library installs its cleanup for SIGINT, SIGTERM and SIGHUP, it silently replaces whatever handlers the embedding front end had already set. A front end that relies on its own handler to restore the terminal or flush state therefore loses that cleanup whenever one of these signals ends the process. Our temporaries should still be removed first. After that, a plain function handler the front end installed earlier should still run, before the process ends with the signal's default behaviour.

Today CleanUpOnSignals installs OnEndingSignal for each entry of kSignals with sigaction and passes a null pointer for the old action. Whatever was there before is thrown away. EndBySignal then runs RemoveTemporaries, resets the signal to SIG_DFL and re-raises it. The front end's handler never gets a chance to run. My fix is to capture the old action when I install ours and keep it in a per-signal slot. The slots are lock-free atomics of function pointers, which is fine to read from a handler. EndBySignal looks the slot up by signal number after removing the temporaries and calls the stored handler before falling back to the default ending. The previous handler may end the process itself, which is acceptable.

I only keep plain sa_handler functions. An SA_SIGINFO handler would need a siginfo_t and context that I don't have, and SIG_DFL or SIG_IGN are not callable. I also skip OnEndingSignal itself, so a second call to CleanUpOnSignals doesn't make us chain to ourselves and loop. When nothing qualifies, the slot is set to null, so a repeated install discards the handler captured by the first one. A test should install a custom handler first, then ours, raise SIGTERM in a child process, and check that the temporaries are gone, that the custom handler ran, and that the child still dies by the signal.